When an import or an undo of an import runs into problems, for example a destination that refuses every file, the program can end up stuck. Any message box that opens while the file job is still running sits over a window that ignores mouse clicks, so it cannot be dismissed. Pressing Esc on the progress window should also only stop the job and never open anything that needs a click. What I want: messages from an import or undo show after the job has finished, each once and clickable, and Esc simply aborts. An unusable, stuck window is serious for users.

Today Act_DoImportExecute and UndoImport pass UiServices straight to TTW_ImportRun and RunUndoImport as the prompter. Both run inside a TW_FileJobGuard::Scope, and while that guard holds the window's input, mouse clicks are dropped. So when the run reports something through Message, for example that files could not be imported, the box opens over a window the user cannot click into. The progress window's OnAbort has a similar problem. It first calls FormKeyDown(Qt::Key_Escape) and only calls AbortFileJob if that returns false. The progress window takes every key itself while it shows, so Esc reaches us only through OnAbort, and routing it through the general key handler risks opening something modal that nobody can close. I will make OnAbort call AbortFileJob directly and note why next to it.

For messages, I don't want to change every place in the import and undo code that reports. A small prompter wrapper, local to this file, can wrap the real target and hand each Message to the guard's Defer, so it runs once the job is over. The underlying Message is still called, only later. Question can't work like that, because the run needs the answer right away to continue. It keeps going straight to the target for now, and I still need to check how a question behaves while input is held.

Lifetime is the tricky part. The wrapper is a local declared after the Scope, so it is destroyed before the guard runs its deferred work. The deferred closure therefore must not capture the wrapper or its `this`. It has to copy the kind and the text and hold a reference to the real target, UiServices, which outlives the job. I need to confirm that Defer runs its queue when the outermost scope ends, and that it runs each entry once.

A test should pin down the scenario: a fault hook that makes every move or write into the destination fail with EROFS, then trigger Act_DoMove. After that, every picture is still on the card, nothing sits under the destination, exactly one message arrives and it starts with "5 of 5 files could not be imported.", Undo stays disabled, and the guard is no longer running.